The short rule of the flexural-torsional check (Fun_phi_b_simple) has no tests on welded plate I-sections. Nothing confirms that a stocky welded beam, whose elastic critical moment lies above the rule, gets the table value of φb. Nothing confirms that a beam with unequal flanges gives the same φb as its mirror under the mirrored moment, with or without an axial force, or when the compressed flange's bracing step is given on its own side. These cases need to be pinned down. Separately, the test file's own classical Mcr reference recomputes section constants by hand, and it should share one source with the code it checks.

Today ClassicalMcr in this test file works out the monosymmetric constants itself. It chooses the compressed flange from the sign of M (group 1 when M is positive, otherwise 2). It walks s.plates and measures each plate's z upward from s.p.y0, with the direction set by that choice. From there it builds the compressed flange's ic and icz and the other flange's ib and ibz from t·b³/12, plus a Wagner integral over every plate. From these come hc, hb, the shear-centre position zs, Iw = ic·ib·h²/(ic+ib) and zj = zs − wagner/(2·Ix). The reference then uses them with C1, C2 and C3 for the load case.

That is a second copy of arithmetic the section code needs anyway. If the two copies drift apart in sign convention or plate grouping, the reference tests would compare the code against a different beam, and nobody would notice. I want ClassicalMcr to take hc, hb, zs, Iw and zj from ConstantsOf(s, compressed), so it reads the same five quantities under the same names. The rest of ClassicalMcr stays as it is: the C-factors, the sagging rule tied to the moment's sign, and the Mcr formula. I am not rewriting the reference from scratch, because only the constants are duplicated. The Mcr formula itself is what the tests are there to check independently. ConstantsOf still needs a look to confirm it measures z the same way for both values of compressed.

The larger need is coverage of Fun_phi_b_simple on plate sections. For the welded I with flanges 200 × 12 and a web 400 × 8, I work the short rule by hand. α = 8·(l·12/(412·200))²·(1 + 0.5·412·8³/(200·12³)), ψ = 2.25 + 0.07α, and φ1 = ψ·(Iy/Ix)·(424/l)²·E/Ry. At 3 m, φ1 is 2.66, so φb is 1. At 5 m, φ1 is 1.06, which falls in the range where φb = 0.68 + 0.21φ1, giving 0.90. At 8 m, φ1 is 0.51, and that is also φb. I also check that the elastic bound does not govern. At 5 m Mcr is about 357 kN·m, so φ1 is 1.28, and at 8 m it is about 181 kN·m, so φ1 is 0.648. Both lie above the rule, so the table rule decides. The tolerance is 1e-9 against two-decimal values, which relies on the function rounding φb the same way.

The edge cases are the sign of the moment and where the length comes from. Each case has to hold for +kMoment and −kMoment. It has to hold with the span given directly, and also with a 20 m span where the step l1 or l2 on the compressed flange carries the real length, with the other side left at 20 m. That step must be the one on the flange that M compresses: l1 when M > 0, l2 otherwise.

For asymmetry I use a web 600 × 8 with flanges 300 × 16 and 180 × 10, and its mirror with the flanges swapped. Under the mirrored moment these are one physical beam, so φb must match. The check runs at 1.5, 3, 6, 9 and 15 m, under both moment signs, and with N of 0 and ±2e5. The step check must also mirror: on the mirror the compressed flange's step sits on the opposite side. A φb > 0 check guards against a degenerate zero that would match trivially.

These tests are pure function calls on section records and props, so nothing else in the file has to move. The helpers WeldedI, WeldedIProps, WeldedPlates and PropsOf, and the constants kRy, kE and kMoment, are probably already used by the surrounding tests. I keep the new tests in an anonymous namespace so they add no linkage.